The form catalogue registers nothing today, so the main window cannot open forms by name. Choosing Drive from the menu, opening a saved project, or reaching accessories, gear, curve, selection, about, login or wait dialogs fails. Every form the shell asks for by name needs to be creatable.

At the moment FormCatalog::registerAll has an empty body and the file includes only its own header and Forms.h. The main window now drives everything by name through Forms: it unloads frmAccessories, frmDrive_Setup, frmGear and others in a fixed order, and its hideForm and showForm helpers go through Forms::find and Forms::get. Tests also expect Forms::find<frmAccessories>("frmAccessories") to return a dialog after cmdDriveAccessories is clicked, and expect Forms::isLoaded("frmDrive_Setup") after mnuDrive is triggered. Nothing registered means nothing can be built. A single central list of Forms::registerForm calls, each pairing a name with a lambda that news up the concrete class, keeps the shell free of includes for every form. The alternative, having each form register itself from a static initializer, risks order problems and linker stripping. The key strings must match the object names the shell and tests use exactly, including the unusual casing of "frmXMLwaitdialog".

Some names in the unload order, such as frmControl and frmController_Setup, probably have no class yet. Forms::unload presumably tolerates names that were never registered, but that needs checking. The tests already cover part of this: the main-window test has the Drive menu open a visible drive form, and the project-file tests find the accessory dialog through Forms.